The analyser reads the inflection records of one ending by part of speech. It jumps straight to the first record whose part of speech can match, so it relies on those records being in part-of-speech order. The loader only checks that inflects.dat is sorted by ending. A file sorted by ending alone loads without complaint, and matching then quietly misses inflections. Such a file should be refused with a clear message. Finding an ending's records is also a binary search on every lookup, on a hot path of word analysis. It should be a constant-time lookup instead.

Today the loader accepts the inflections table as long as `is_sorted_by` finds it ordered by `ending`. `index_endings` then walks the table and packs each ending into a 64-bit key with `ending_key`. That function puts the first byte in the most significant position and pads with zeros, so numeric order matches byte order. Consecutive records with the same key become one `EndingRun` in `ending_runs_`. `inflections_ending` packs the query the same way, runs `std::lower_bound` over the runs and returns the matching subspan. The design exists only so that a sorted vector can be binary-searched.

I want two things. First, `add_inflections` should find the first usable record of a run with `std::partition_point` on `r.speech < want` rather than stepping through the run. That is only correct if each ending's records are in part-of-speech order. So the load check has to become a two-key check. For each adjacent pair, I use `compare_fields` on the endings and refuse when it is positive, or when it is zero and the earlier record's `speech` is greater. The message becomes "records are not sorted by ending and part of speech", and it still goes through `refuse(kInflectsFile, …)`. Second, since nothing depends on ordering the runs by key any more, I can drop the sorted vector. Each lookup then becomes a single hash probe.

I could keep the sorted runs and `lower_bound`, but that costs a logarithmic search per word. `std::unordered_map` would also work, but it brings node allocations and pointer chasing for a table that is built once and only read afterwards. A flat open-addressed table fits better. I still collect the runs in a local vector, because the records are sorted and runs are probably extended while consecutive keys match. Then I size `ending_slots_` as a power of two, at least 16 and at least twice the number of runs, and insert each run with linear probing. `ending_slot` multiplies by a 64-bit Fibonacci-style constant, shifts right by 40 and masks. With order no longer relevant, `ending_key` can simply place byte i at bit 8·i. That is sound because an ending never contains a zero byte, so different endings of up to eight bytes get different keys.

The edge cases come from the empty-slot marker. The empty ending packs to key 0, and it may well be a real run. So I mark empty slots by `count == 0`, which a real run never has, and give `EndingRun` default member initialisers so that `assign` fills the table with empties. The table is at most half full, so a probe always reaches an empty slot and the lookup loop ends. A Lexicon with no slots, for example before loading, must return empty before computing `size() - 1`. Endings longer than eight bytes still fail `ending_key` and find nothing. With `lower_bound` gone, `<algorithm>` is no longer needed in this file, if nothing else there uses it.

Elsewhere, the header needs updating. The member is renamed to `ending_slots_`, its comment should describe the open-addressed layout, and the comment on `inflections_ending` should mention the secondary order by part of speech. The analyser's skip loop changes to `partition_point`. I should still check whether any shipped inflects.dat, or any tool that writes it, sorts by ending only. If one does, it will now be refused at load.

For tests, the existing one should keep checking that every ending resolves to the right run and the right span start. I also want the table written back with adjacent records swapped at positions 1 and 6. Both files must fail to load, and the error text must contain "inflects.dat: records are not sorted by ending". That pins down both the new ordering requirement and the message.